When the audio device fails to open, SoundPlayerQt::start() reports it in two different ways. If the device never opens, the message is a plain untranslated string. If the output fails to start, the same message goes through translation. Both failures should give the same translated message so users see a consistent error in their own language.

SoundPlayerQt::start() has two early-exit failure paths. In the first, the device is missing or still not open after preload(). It writes the raw English string "Error opening audio device" to SoundDebuggableClass::getOStream(). In the second, mOutput->start() leaves an error other than QAudio::NoError. It writes the same text, but passed through QCoreApplication::translate with the "SoundPlayerQt" context. So the first path has no translation, and a localized user sees English text for one failure and their own language for the other.

I could wrap the first message in translate where it stands. That would still leave two copies of the string and context to drift apart again. Instead I'll put the reporting in one small helper in the anonymous namespace and call it from both paths. The translation context and source text stay identical, so the existing translation entry still matches. Both paths keep their other behaviour. They set mStopped, emit playingHasFinished(false) and return, and the second path also calls mDevice->stop(). A test would capture the debug stream, force each failure, and check the message is the same in both cases.